The program builds its job step tables in three places: a default table, an MP3 overload of it and a separate CD rip table. Callers have to know which one to pick, and the pieces can drift apart. There should be one step table that every caller, CLI command and test uses, with the MP3 library and CD extraction supplied as inputs.

Right now `DefaultStepTable()` fills in the steps built so far, with MP3 bound to no library. A second `DefaultStepTable(library)` in the MP3 code copies that table and rebinds the MP3 step. `RipStepTable(library)` in the extraction code copies that one again and sets `extract` to `ExtractTrack`. The layering exists only because the common table cannot take the library or the extraction step. I would rather give the single table in the batch code two parameters: an optional library pointer, where null means each MP3 step fails to initialise, and an optional extract step that falls back to `Unavailable("CD extraction")`. Then the MP3 and extraction layers keep no table builders of their own. The CD-layer dependency stays out of the batch code because the caller passes `ExtractTrack` in.

Removing both wrappers means every caller has to change. The rip tests would call the new builder with `&library` and `ExtractTrack`, and the console commands probably go through the batch controller instead of passing a table. I also want to reword the `ExtractTrack` comment so it describes what happens to the output on cancel and on error: a WAV gets its name only when complete, and nothing is left behind. That reads as a behaviour change, so the extraction code still needs a check to see whether it matches. The tests should confirm three things. A cancelled MP3 rip starts no encoding and leaves the temporary folder empty. An Ogg rip still ends on the error pane with the unavailable message. With no extract step given, extraction still logs that it is unavailable.